On the attendance and class-management tile screens, every server answer rebuilds the whole grid, even when the same children come back and only a badge or a count changes. If the answer arrives while the teacher's finger is on the grid, the tiles jump or move under her finger. An answer should update tiles in place when each child keeps her tile. A list whose order or membership changes should wait until the finger lifts. The day's counts label should change together with the tiles.

Today ClassTilesViewController hands the grid a CellFactory that builds a new cell for each index. Each screen sets its list (m_stuArr or m_records) directly in the reply handler and calls reloadGrid. That call rebuilds all tiles from tileCount(). Nothing checks whether the children are the same ones in the same places, and nothing checks whether the grid is being touched. So a refresh that only changes a status badge still tears down every tile, and a reply that lands mid-gesture moves tiles under the teacher's finger.

I want the grid fed through a TileFeed. It splits making a tile from filling it, and it gets each new list as keys: the student or user ids, tile by tile. When the keys match what is shown, it can refill the existing tiles at once. When they differ, it defers the relayout until the finger is off. Because the swap may be deferred, the screen must not overwrite its model in the reply handler. Instead it passes a take closure that assigns the list, and for attendance also the counts text, only when applied. The closure returns false if the controller is gone. For attendance it also returns false if m_day moved on, so a stale day never lands late. A null child gets an empty key. The tile-size change in resizeEvent reloads through the feed. tileCount() goes away, since the feed now tracks the list.

The camera screen uses the same pattern with its own shown copy. Tests should pin down three cases: an in-place refill when the ids are unchanged, a deferred relayout while pressed, and a take that returns false and is never applied.